The four-year staff and expense breakdowns are described separately in several places. The solicitant page, the printed form, the table widget and a test each keep their own year count or their own list of the Anio1…Anio4 members. These copies can drift apart. One shared definition of how many years there are, and of their order, should drive all of them.

Today this file defines its own file-local constexpr arrays, kAniosPersonal and kAniosGastos. Each is an array of member pointers from TDPersonalAnios and TDGastosAnios to Anio1…Anio4, and the Personal accessor template indexes them by column. MostrarAnios separately hard-codes `columna <= 4` when it labels the year headers. Elsewhere, the printed form builds its own std::array of pointers, a test page keeps kAniosPrueba and kGastosPrueba, FilasSolicitante owns a kAnios, and TColumnasCuadro defaults cuantas to 4. That gives several sources for one fact.

I'm moving kAnios and both member-pointer tables into the data header, next to the record types, as inline constexpr arrays sized by kAnios. The header comment records their order: the main activity's year minus 2 through plus 1. Member pointers beat building arrays of object pointers on each call, because they are constant and can be indexed directly. This file then drops its local copies and loops to kAnios. The label text stays anio − 3 + columna, so the displayed years do not change. The table widget's header now has to include ZovRecords.h, and the printed form and the test must use the shared names. A test should pin down that column c reads and writes the same Anio member on the page, in the table and on the printed form.